Saving an image as JPEG drops all metadata. The file gets only the pixels, so a converted photo loses its camera EXIF (date, camera, GPS and so on) and has no colour-profile tag even when the pixels are sRGB. Other viewers and editors then know nothing about where the picture came from and have to guess its colour space. The JPEG save should accept the same output metadata the other writers are gaining: the EXIF block goes into the file, and an sRGB profile is embedded when asked. Callers that pass nothing should see no change in behaviour.

Today `encodeJpeg` takes only the image, progressive flag, quality and subsampling code. `runEncode` sets up the compressor, calls `jpeg_start_compress`, and writes scanlines straight away. No markers are ever emitted, so whatever EXIF the caller holds is lost. The TIFF, PNG, WebP and AVIF writers are all gaining an `OutputMetadata` parameter, and JPEG should take the same one. `IKJpegFileSave` would then pass it through. I'll give the header declaration a default of `{}` so existing callers still build and still get plain output.

In libjpeg, markers must be written after `jpeg_start_compress` and before the first scanline. That is where both additions go. The EXIF block becomes an APP1 marker (`JPEG_APP0 + 1`). A marker's payload is capped at 65533 bytes, because the two-byte length field counts itself. So I only write the block when it is non-empty and at most that size, rather than let libjpeg error out and fail the whole save through the setjmp path. Losing the EXIF is better than losing the image. The new test builds blocks at libexif's read limit, a few bytes past one APP1 segment, which suggests the EXIF rewrite upstream is what shrinks oversized blocks. This check is only a last guard. For the colour profile, `jpeg_write_icc_profile` already splits data across APP2 chunks, so I don't need to chunk it myself. I feed it the shared sRGB profile bytes only when `meta.srgb` is set and the profile is non-empty.

Tests should check several things. The saved JPEG's EXIF reads back matching the input. An sRGB request produces an ICC profile that can be read back. A block over 65533 bytes never yields a broken file. The default metadata gives output with neither marker.